The test suite checks the same behaviour in several places. The entropy coder's row-length test re-checks the encoder's 1082-value refusal, which the entropy-coded store's test already covers, and it repeats the decode refusal on the 16-bit path. This overlap makes the suite slower to read and to maintain. The test should keep only what no other test covers, and it should say where the rest is covered.

Today RowsLongerThan1081ValuesAreRefused builds a long-lived Encoder and loops over lengths 1082 and -1, expecting std::length_error for each. It also expects decode_row32 and decode_row16 at 1082 to throw, and then checks that a 1081-value decode leaves the 1082-element buffer with its last value intact. The 1082-value encode case goes through the same length check that the entropy-coded store's test exercises. That store test probably hits it when writing rows that are too long, but I should confirm this before relying on it. The decode_row16 refusal repeats the 32-bit one, so it adds little.

I'll keep the negative-length encode, using a temporary Encoder, since nothing else pins that down. I'll keep the 1082 decode_row32 refusal and the check that a refused decode writes nothing. The v16 buffer and the named Encoder can then go. The comment needs to say that negative lengths are refused too, and it should point to the store test for the 1082 encode case so the coverage stays traceable. The test's name can stay as it is.